The editor (notepad) test file and the main window test both check what happens when an editor window is activated: menus following the active window, the channel range check in the status bar, and Paste being enabled when there are lines to paste. Keeping this in two places means two sets of assertions to keep in step whenever activation changes. Activation behaviour should be checked once, inside the main window test that already switches between two editors. The notepad test file should keep only checks that belong to the editor itself.

Right now the notepad test class declares and runs three more cases besides the PMR, new-radio-dialog and changed-data ones. activationChecksTheChannelsAndEnablesPaste builds a 9/16 configuration, puts channel 3 at 446.200000 so it falls outside the band, and opens it. It then expects "Channel #3 Range Out !" in kStatusRed, MaxChannel 16, BandHigh "446.09375", mnuEPaste enabled and mnuECopy disabled. It opens a 10/99 configuration and switches back to confirm that activation runs again. listFollowsTheWindowWidthAndOnlyReportsActivation checks that the header and list fonts scale with the frame width, and that Enter and double-click only emit ChannelLineActivated. editorCommandsReachTheMainWindow drives Save, SaveAs, Open, the radio items, About, ReadMe and Exit from an editor's menus.

The problem is overlap. menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell in the main window test already creates a second editor, activates the first one again, and checks which menus the bar shows. Running the channel check and enabling Paste are side effects of that same activation, so that test is the natural place to assert them. Having a second test in the notepad file that builds its own pair of windows just to switch between them duplicates the setup and splits one behaviour across two files.

So I'll extend the main window test instead of keeping both. Before creating the second editor, I'll overwrite line 2 of the first editor's slot with the out-of-band channel 3 line and set ClipLines. The second editor is 10/16, so it should be in range: the status reads "ALL Channels In Range" and the menu bar shows it. Reactivating the first editor must then bring back its menus, hide the second one's, show "Channel #3 Range Out !" in kStatusRed, and leave mnuEPaste enabled. The order matters. The slot line and the clip lines must be in place before the reactivation, because the first editor was already open when the line was changed, and only a fresh activation will pick the change up. The existing close sequence that follows keeps working on first and second as before.

The merged check does not repeat every assertion from the removed activation test. MaxChannel and BandHigh values and mnuECopy being disabled are no longer asserted there. I'll check whether something else already pins them before deciding that is acceptable.

The other two notepad cases, the font and selection behaviour of the list and the commands forwarded to the main window, are being taken out of this file too. Before deleting them I need to confirm their coverage lives somewhere else; otherwise the Enter/double-click contract and the Exit-asks-each-editor path go unchecked. Their declarations in the test class have to go along with the bodies. Helpers and includes they alone used, such as QSignalSpy, QLabel, QListWidget, TempDir or ScopedWorkingDir, may become unused and need a look.

What the updated main window test should pin down is the full activation sequence across two editors: the menus follow the active window, the in-range status appears for the new editor, the out-of-range status in red returns on switching back, and Paste is available when ClipLines is non-empty. The remaining notepad cases stay untouched.